Each transport (USBTMC, HiSLIP, VXI-11) implements VISA read and write rules on its own: termination-character scanning, the max-count and term-char return codes, keeping leftover bytes after a term char, honouring send-END, and working out its own deadline from the session timeout. The copies have drifted. USBTMC keeps a private leftover buffer that the others lack, and each link picks its timeout differently. I want these rules applied in one shared place so reads and writes behave the same on every transport. Each link should only move bytes and report message ends, within a deadline the caller gives it.

Today `UsbtmcLink::write` and `read` each build their deadlines from `io.timeout_ms` through `io_deadlines`. `read` loops over REQUEST_DEV_DEP_MSG_IN transfers until EOM, a term char or the count is reached. When the device cannot stop on the term char itself, `read` splits the reply with `through_term_char` and parks the rest in `pending_`/`pending_eom_`. `take_pending` serves the next read from that buffer, and `write` and `clear` have to throw it away. The HiSLIP and VXI-11 links do the same term-char and count work in their own shapes. The cause of the drift is that message-level VISA semantics sit inside every transport. I am moving them into a common layer and leaving each link with byte-level primitives.

For USBTMC the new send primitive takes the data, an explicit `end` flag instead of `io.send_end`, and a caller-supplied deadline. It still splits into transfers of at most `kMaxTransferSize` and sets EOM only on the last one. Counts become `size_t`, so the transfer size is taken with `std::min<size_t>` and cast to `uint32_t`. The receive primitive does one request/reply per call, capped at the capacity and `kMaxTransferSize`. It copies the reply into the caller's buffer and reports `end` from EOM. It still asks the device to stop on the term char when `device_term_char_` and `term_char_enabled` both hold, but it no longer decides anything about term chars itself. That lets me drop `Reply::term_char`, `take_pending`, `pending_` and `pending_eom_`, along with the clearing in `clear`. Bytes past a term char now become the common layer's concern, which probably needs a look to confirm it keeps them across calls.

One edge case: a reply with no bytes and no EOM says nothing. Rather than return an empty success, I ask again under the same deadlines, and give `VI_ERROR_TMO` once the transfer deadline has expired.

The deadline split is the delicate part. Before, `whole` was `io_deadline(timeout_ms, kAbortBudget)` and `transfers` was `max(timeout, kShortestTransferWait)` from now, or never for an infinite timeout. Now the caller's `whole` is passed in, and transfers end `kAbortBudget` before it, minus any shortfall when the timeout is below `kShortestTransferWait`. For a freshly made `whole` that gives the same instant as before. When the common layer reuses one `whole` across several receive calls, the transfer window shrinks with it, so the abort sequence still has its budget at the end. I should check two things: that `earlier_by` on a never-deadline stays never, and that `kAbortBudget` is at least the largest shortfall. `read_status_byte` has no caller deadline, so it builds `whole` itself with `io_deadline(io.timeout_ms, kAbortBudget)` and keeps its behaviour.

Each link also reports its framing, meaning whether it marks message ends and its I/O margin, from its transport description. That way the common layer can size the whole-call deadline and know whether END exists. HiSLIP and VXI-11 get the same treatment: the deadline comes from the caller, `end` replaces `send_end`, and receive returns whatever is available, setting `end` on a complete message. The `Link` interface and its callers change to match.

Tests should pin down several things. Send sets EOM only on the final transfer and only when `end` is set, and an empty send transmits nothing. Receive returns after one transfer, with `end` following EOM. An empty non-EOM reply is re-requested and then times out at the transfer deadline. A short timeout still gets `kShortestTransferWait` for transfers. With a shared whole deadline, later calls get less time. Above the links, term-char, max-count and leftover-byte behaviour should be the same across transports, including a USBTMC device that cannot stop on the term char.